Some messages, such as a failure to save a settings file or to open the log, must reach the user even when no console is visible. Today log output echoes only to standard output, so these lines can be missed or appear twice on a terminal. A logging call is wanted that shows a message once in the log, once in the console and once on standard error.

Today logPrintf formats into a buffer of LOG_BUFFER_SIZE, appends it to the message log and hands it to logOutput. The console path, writeLog, strips colour codes and writes to the log file and always to stdout. A caller who needs the line on stderr has to fprintf it separately, as iniSave does. On a terminal that shows the text twice, once per stream. I want a stderr variant that keeps the log and console copies but echoes to stderr in place of stdout.

I'll add logPrintfStderr, which copies logPrintf's formatting. It clears the buffer when vsnprintf fails and puts a newline near the end when the text is cut short. It then passes the text to a new OSD_PutsStderr. That function goes through the normal locked put path. While it holds the lock it sets a static echoStream to stderr, so writeLog chooses the stream without changing every signature. If the OSD does not exist yet, the function writes straight to stderr. A test should check that the text lands on stderr and not on stdout, and that it still reaches the log.